The simulated instrument clamps its 32-bit time counters at the maximum value instead of letting them wrap. Affected counters are the page's elapsed-tick count and the microsecond stamp on a binary-input action. The real hardware counters wrap. Software that unwraps long intervals, such as an action 75 minutes into a state, therefore reads the wrong time against the simulator. The simulator should wrap these counters modulo 2^32, as the instrument does.

Today `elapsedTicks` floors the elapsed ticks and then caps them at 4294967295.0 before converting to `uint32_t`. `captureEdge` does the same with `std::min<int64_t>(us, 0xFFFFFFFF)` for `action.timeUs`. Once the count passes 2^32 it freezes at the maximum rather than rolling over. Host code that tracks wraparound, which is probably how it reconstructs intervals longer than 4294.967296 s of microseconds, then computes a bogus time. The fix is to truncate modulo 2^32. I can't cast a double above 2^32 straight to `uint32_t`, because that is undefined behaviour. So I convert to `uint64_t` first and then narrow, which is well defined. The `ticks <= 0` guard stays, so negative values never reach the unsigned cast. For the microsecond path, `us` comes from a subtraction against `pageStartNs` and is presumably non-negative.

I'll add a comment at each site noting the wrap. The header description of actions should also say that the stamp wraps, in the same way as the elapsed ticks. A test should run a binary-triggered state with a relay acting at 4500 s, under a fast time scale. It should check two things: that the reported action time comes back near 4500 s, within single precision, and that the trigger time matches the logged page duration within half a tick.